Rich text pasted or dropped into the document window still goes through the toolkit's own HTML reading. That reading is not linear in the length of the markup. Tables inside tables, long lists and malformed tags can stall the window. It also opens whatever an image, style sheet or background names, such as files, devices, pipes or URLs, on the user-interface thread.

A paste should cost no more than pasting the same text as plain text, and it should never read anything the markup names. It should still keep paragraphs, line breaks, bold, italic, underline and alignment, and show everything else as its text. The editor's own copied HTML should read back as it was written, and the whole insertion should undo as one edit.

Today, HTML from outside first passes through withBoundedNesting. That function drops the tags of elements nested deeper than kMaxHtmlNesting and keeps their text, and the result then goes to the toolkit's reader. This only deals with the square-of-depth cost of nesting. The toolkit's reading and layout stay non-linear for tables in tables, long lists and malformed tags. It also still resolves images and style sheets by name on the user-interface thread. Bounding depth treats one symptom, and filtering out image or style tags before handing the rest over would be a second fragile filter in front of a reader I cannot bound.

So I mean to read the HTML myself. It will be one pass, linear in time and memory, with no recursion, and it will write straight into the document through a QTextCursor. The entry point becomes insertHtml(cursor, html), and kMaxHtmlNesting and withBoundedNesting go away. The reader keeps only text, paragraphs, line breaks, bold, italic, underline and alignment. A table row becomes a paragraph with its cells parted by tabs. A list item, heading or any other block becomes a paragraph, and headings are bold. Scripts, styles, titles, templates, hidden elements and images give nothing. Because nothing is ever loaded, the question of what is read disappears instead of being filtered.

The edge cases are where a hand-written reader goes wrong, so the tests in this file have to name them:
- White space collapses to one space, with none at a paragraph's ends, except in pre, and pre-line keeps only its line breaks.
- A break that ends a paragraph shows no line, and a break alone is an empty paragraph.
- Weight counts as bold from 600 up, and a style can undo what its tag does.
- Alignment on a span means nothing.
- Character references decode, including numeric ones in the 128–159 range such as 150 as an en dash. Zero, surrogates and out-of-range values become U+FFFD, and anything that is not a proper reference stays as text.
- A '<' that begins no tag is text, a '>' inside a quoted value belongs to the value, and a tag cut off by the end of the text is dropped.
- xmp and textarea hold raw text until an end tag with their whole name.
- An end tag closes what it names and whatever is still open inside it, and an unclosed paragraph ends at the next block.
- Comments and declarations are skipped, and U+2028 and U+2029 act as a line break and a paragraph break.

The editor's own ctrl+c output needs a row of its own. It carries the full doctype, head and style block, fragment comments, spans with font-weight, font-style and text-decoration, and paragraphs with align. It should come back centred, right, empty and justified, with its double spaces and tab kept. That probably comes from the pre-wrap rule in its style sheet.

To compare documents I add a small described() helper. It writes each paragraph on a line, marks alignment as [centre], [right] or [justify], writes line separators as '|', and wraps runs of formatted text as [biu:text]. That needs QTextBlock, QTextCursor and QTextDocument. htmlNestingBounded and its data give way to htmlRead and its data.

A separate test, htmlInsertedAtTheCursor, pins down how the insertion behaves. The new HTML replaces the selection. Its first paragraph joins the text before the cursor, and the text after the cursor joins its last paragraph, which keeps the right alignment. The cursor ends just past the inserted text, at position 5, and a single undo restores the original. Elsewhere, the rich text tests with the watched pipes and files move out of the text entry program into their own rich text program, and the header comment changes to describe the new reader. The paste and drop callers probably need a look so that they use insertHtml instead of building a fragment.